Loading a table in REPLACE mode is not all-or-nothing today. On MariaDB the old rows are removed by a statement that commits by itself, so if the load then fails or is rolled back the table is left empty. Emptying the table should belong to the load's own transaction: it takes effect only when the load commits, a rollback keeps the old rows, and rows taken back for a later attempt keep the emptying with them. Table names, including a schema part and quoted names, should also resolve the way each database itself resolves them.

Right now `Sink::truncate` takes a plain string and only promises to remove every row. The MariaDB sink runs `TRUNCATE TABLE`, and for a routed Spider table it runs one per backend table. Each of those commits on its own, so the old rows are gone before `begin()`'s transaction stores anything. The SQLite sink uses `DELETE FROM`, which can stay inside a transaction, so the contract is simply unclear. Names are also plain strings everywhere: SQLite quotes the whole string as one identifier, and the PostgreSQL sink passes it through as written. That means a schema-qualified name, or a name whose case matters, does not resolve the way the database resolves it.

I'll write the transactional behaviour into the header as rule 6. `truncate()` is called after `begin()`, the emptying becomes durable with that transaction's `commit()`, `rollback()` keeps the old rows, and a `withdraw()` keeps the emptying for the next `settle()`. On MariaDB that means queuing the target, or each distinct backend table, on the link's transaction and emptying it with a DELETE at the start of the sending, not with TRUNCATE. Running TRUNCATE just before commit is no better, because it would still commit on its own. `describe`, `prepare`, `truncate` and `row_count` will take a structured table name, so each sink can apply its own rules for quoting and case: PostgreSQL folds unquoted parts to lower case, and SQLite treats the schema as an attached database. Parsing raw strings separately in every sink would duplicate that work.

I'm also adding a pure virtual `rows_held()`, which gives the rows the open transaction would store if committed now. Every sink must implement it, and its callers still need a look. Tests should pin down several cases: a rollback after `truncate` keeps the old rows; a failed REPLACE load leaves the table intact; `withdraw` followed by `settle` still empties the table; a sharded table with two shards on one backend is emptied once; and mixed-case and schema-qualified names resolve correctly.